The helper that blanks the displayed sheet code is copied separately into several source files, and the routine that marks results stale after an edit lives with the mode-switching code rather than with the other menu-state transitions. Each should have one shared definition, so behaviour stays consistent and callers find it where menu changes are grouped.

Right now this file keeps its own anonymous-namespace copy of LimpaComandoPlanta, which resets ComandoPlanta to LarguraComandoPlanta blanks. At least two other files carry identical private copies. It also defines InvalidaResultados, which turns off the DXF save, observations and profile menus, clears status panel 4, hides the sheet panel and grid, and blanks the sheet code. That routine is really a menu transition, like AplicaMenusFechaCalculo, so it belongs in TransicoesMenus. I'll make the blanking helper an inline function next to ComandoPlanta in the globals header and drop all three local copies. I'll move InvalidaResultados into TransicoesMenus, which then needs JanelaPrincipal. Its comment keeps the note that clearing ResultadosCarregados is the caller's job.

I'll leave a free non-inline helper out of the globals header. A header of inline variables fits an inline function. The mode header includes TransicoesMenus.h so existing callers still compile. EscondePlanilhas keeps calling the blanking helper, now through the header. A test should check that InvalidaResultados still disables those three menus, blanks ComandoPlanta to full width, and leaves ResultadosCarregados alone.